A damaged package whose block chain loops back through other files makes a cursor deliver the same data endlessly. A link that points back into its own file already ends the package. But consider a chain where each block sits in a file of its own and the middle block's link leads to the first block again. Reading that package with a cursor hands out the first two items over and over. Such a package should end at the first block the walk meets a second time. The reader should get the items once, then a clean package end rather than an endless stream.

Today `Reader::LoadNextBlock` follows `nextBlockPos` and `nextBlockFile`. It reads the header there and then uses `LinkLeadsOn` to decide whether the link carries on. That check looks at one link at a time. It catches a link that bends back within its own file, but it cannot catch a cycle spread over several files. Each step in such a cycle looks fine on its own, so the cursor keeps looping.

The cure I want relies on a property of packages: their blocks rise in position within each file. So the walk only needs to remember, per file index, where the last block it read in that file ends. A block that starts before that point must have been reached by a bent link, and the package ends there. That costs one number per file index up to the highest one touched. It is cheaper than keeping a set of every visited position. It is also better than a step limit, which would be arbitrary and would still hand out repeated data before stopping.

The cursor is a public record that must stay 40 bytes, and the static_assert holds that. So the bookkeeping goes in a type derived from it that the library allocates behind every cursor. `OpenCursor` must create that type, `Quillbox_Close` must delete through it, and `OpenItem` must note the first block. `LoadNextBlock` refuses a revisit before reading the header, and notes each block once it is read whole. A file index past the vector, or an entry of 0, counts as unvisited. Growing the vector can throw `std::bad_alloc`, so the callers' handling of that probably needs a look.

The test puts each block in its own file by setting the file limit to one block. It overwrites the link at the start of the second file to point at file 0, position 0. It then checks that continuous recovery returns exactly the first two items and that `Quillbox_PackageEnd` reports 1.